When saving a new session draft loses its answer, nothing lets the app check whether the draft was stored anyway. The user may then retry and create a duplicate, or get asked about it. Like new orders, purchases, expenses, deposits and transfers, a lost new session should be recognised from what is stored.

The class offers posting, hapusDraf and kembali but nothing the runner can hand to TanpaId::cariTemuan for a new session. That look-up now takes an optional earlier reading and returns a temuan_baru::Bacaan, and the runner calls it before the send and after the drop. I am declaring a static cariSesiBaru(QList<qint64> part) that returns temuan_baru::Cari. It is static because it depends only on the parts and not on any screen state, which probably lets the runner call it after the page has moved on. I match drafts whose part set is exactly these ids, with both sides sorted so that order does not matter.

The drafts are read newest first, stopping at what the earlier reading already saw, so a draft that existed before the send is never taken for the lost one. This probably goes through temuan_baru::semuaHalaman. Duplicate ids and an empty list still need a look. A test should check that nothing is found before the send and the new draft is found after it, and that an identical draft that was already stored is not counted.